When the last service is removed from a data folder that was never created, the stop request for the supervisor fails with a not-found error, so the supervisor is never told to stop. A stop request should create whatever folders it needs. A restart request asked for a deleted data folder, such as the tray's Restart after an uninstall, should still fail and must not bring the folder back.

Right now write_supervisor_request makes the supervisor folder and then its "requests" folder, one level at a time, with platform::create_private_dir. It never creates the folder that holds them. That is deliberate for restarts: the tray's Restart after an uninstall must not recreate the deleted data folder. But the same rule applies to "stop", and a stop written when the last service is removed can hit a data folder that was never made. It then fails with NotFound.

I'll split on label. A restart keeps the two-step create_private_dir chain. A stop, meaning no label, calls platform::create_private_dirs on the requests folder, which probably builds every missing parent. I'd rather split this way than make both cases recursive, because a recursive restart would bring back the deleted folder. The header comment and the in-function comment both need to describe the two behaviours. Tests should check two things. A stop into a nonexistent parent succeeds and writes "requests/stop". A restart for a missing data folder still returns NotFound and leaves no folder behind.